Values read back through the ANSI registry query call always come out as REG_SZ text. A value of another kind, such as a DWORD, QWORD, binary blob, expandable string or multi-string, is either missing or reported with the wrong type and the wrong bytes. Programs that read counters, flags or string lists from their keys then misbehave. The query should report each value's real type and its bytes as Windows would. String kinds should reach the caller in the ANSI code page with their zeros intact, and plain text values should keep working as they do now.

Today `QueryValueCall` finds the value, converts its UTF-8 string to the ANSI code page, sets the needed size to that length plus one, always reports `REG_SZ`, and copies from `c_str()`. `SetValueCall` stores a plain string in the key's map. This works only because the store holds nothing but text. To carry other kinds, the stored value has to hold either text or a typed payload. Every reader of the map then has to cope with that. `SetValueCall` wraps its text with an empty typed part. `DefaultValue` elsewhere treats a non-text value as absent, and the parser reports why it failed. The header gains `REG_EXPAND_SZ`, `REG_BINARY`, `REG_DWORD`, `REG_MULTI_SZ` and `REG_QWORD`.

In the query I build one byte string per value and report its kind. Text values keep their behaviour: code page conversion plus an explicit terminating zero. Typed values are decoded into a kind and raw bytes. For the string kinds those bytes are probably UTF-16, so I convert them to UTF-8 and hand the ANSI caller code-page text. A single conversion of the whole buffer is not enough, because the embedded zeros separate the texts of a multi-string and end each string. So I convert piece by piece between zeros and put each zero back. Any tail after the last zero is converted without a zero added. If the UTF-16 conversion fails, the raw bytes go out unchanged rather than being rejected. Other kinds pass through as decoded.

Because the terminator is now part of the string, `needed` becomes the plain size rather than size plus one. The copy uses `data()`, since the buffer can hold zeros in its middle. The size-only path with null data and the `ERROR_MORE_DATA` path stay as they are.

Tests should cover several cases. A plain text value still reports `REG_SZ` with its terminator counted. A DWORD reports type 4 with its decoded bytes. A multi-string with non-ASCII text comes back in the code page with every separator and the final double zero kept. A size-only query matches the later full read, and a too-small buffer gives `ERROR_MORE_DATA` with the needed size.